The targeting test only checks that the cursor can be stepped onto column 0. Row 0 is never exercised. A bound that wrongly treats the top row as off the map could slip through. The test should show that the cursor can reach the top-left corner, column 0 and row 0 together.

Right now the test first sends moveCursorBy enormous steps, including INT_MAX and INT_MIN offsets, and expects the cursor to stay at 10,10. It then sets cursorX to 1, steps by -1, 0, and expects cursorX to be 0. That proves column 0 is accepted, but cursorY never gets near its lower bound. So a check such as y > 0 instead of y >= 0 on the vertical axis would go unnoticed. I want the boundary case covered on both axes.

Rather than add a separate row-only check, I'll start both coordinates at 1 and take one diagonal step of -1, -1. Then I'll assert that both cursorX and cursorY are 0. A single move covers both lower edges, and it also shows that a diagonal step onto the corner is not rejected. The comment above the test should say that column 0 and row 0 are on the map. Nothing outside this test needs to change for it.